Host statements such as hook events and hand-over paths are checked against the page shown when they are sent. If a navigation is under way, they can land in whatever page comes next, even one that is not ours, or be lost. They should wait for the navigation, then run in the page still shown or in the new one if it is ours, and otherwise be dropped. A style-change restart should also reopen the page that asked, not whatever is shown now.

Today `RunHostStatement` checks `FDocument.Trusted()` and either calls `ExecuteScript` at once or logs and returns. That check reflects the document shown when the call is made. While a navigation is pending, the statement can reach the incoming document instead, which may be a foreign page, or it may run in a page about to be replaced. Replies to page requests already avoid this: they are held until the navigation commits or ends. I want host statements routed the same way. I'll ask `FDocument.RouteHostStatement` whether to run, hold or drop. Held statements come back either when the navigation commits (the `Dropped` result from `Committed` now counts host statements too) or when it ends (`NavigationEnded` now hands back a `Released` with replies, host statements and a dropped flag).

The project's scripts are a different case. They belong to the document whose load they follow, so the next document runs its own. Holding them for a later page would run them twice there. So I'm splitting out `RunDocumentStatement`: it drops and logs when the page is untrusted, and otherwise goes through `RunReplyInPage` with the current serial, so it is routed like a reply. The DOMContentLoaded and navigation-completed scripts switch to it. `DocumentNavigationCompleted` now returns the released host statements, and `RunNavigationCompletedScript` runs them after the project's script, as they would reach a freshly loaded page.

Separately, the restart after a style change takes the address from `WVBrowser1->Source()`, which could be another site if the asking page has been left. `RequestPageAddress` returns `FRequestSource` when `RequestDocumentGone()`. Tests should pin down that held host statements run once in our next page and never in a foreign one, and that a queued style request reopens its own page.